In station mode, the CLI serves box after box through one port. Three failures that belong to that loop have no line of their own to report them. One is the journal failing to record a box. Another is the port failing to watch the line between boxes. The third is the next-box step failing, whether --next-cmd fails or no operator can press Enter. Results also cannot say whether a box actually answered, where an earlier, different file was kept, or that the box's line went unrecorded. Operators and scripts need all of this to tell what happened to each box.

The CliLine enum today ends at kReadsDiffer before kCount. The companion table, kLines, maps each entry to a name, a Reason and a Side, and LinesInOrder checks that the table follows the enum's order. I add kJournalFailed, kSettleFailed and kNextBoxFailed just before kCount, so the count and the table stay aligned. Their rows put the journal under a PC file fault on the PC side. Settling goes under port-not-opened and the next-box step under power-command, both on the lab side. A test should pin that every enum value maps to its row, in order, with those names.

Outcome and PortResult record whether a box was there, but only `began`, which also needs data to move or to be about to. A box that announces itself and then fails before data would look like an empty port, and the station loop probably needs to tell these apart. So I add `answered` to both. PortResult also gets `kept`, for the path where an earlier, different file was preserved, and `unrecorded`, set when the journal refuses the line. The report code gains a per-box event with the box number, so these fields probably need to reach the JSON too. That still needs checking.